The test helper that records playback port 1 has a data race. The main thread polls the recording result while the recorder thread is still writing to it, so thread sanitizer runs can flag the test or make it fail, and in principle it can misbehave anywhere.

The polling loop should still stop once recording finishes or the timeout passes, with no unsynchronized shared access. The include path for the PortAudio host header also needs to follow the platform headers into their audio subdirectory.

Right now record_port1 starts a thread that assigns probe_->record(...) into a std::optional `got`. The main loop keeps reading `!got` to decide when to stop running frames and whether to fire the midway callback. That read and the recorder's write happen at the same time on a non-atomic optional, which is a plain data race. The fix is to hand `got` entirely to the recorder thread until it is done. I will add a std::atomic<bool> `recorded`, which the recorder stores with release after the assignment. The loop polls it with acquire, and `got` itself is read only after the join. I prefer this to a mutex, because one flag is all the loop needs and the join already gives ordering for the final read. A condition variable would not fit a loop that must keep pumping frames either. The timeout is still seconds + 10, and the midway logic stays as it is.

The other file changes move the platform headers into audio, dsp and window subdirectories. So the include here has to become platform/audio/portaudio_host.h, and I need <atomic>. The existing recording tests, run under a race detector, should cover this: they should come up clean and still return the recording.